The KDE global-shortcut tests are spread over three separate functions. Each starts its own fake kglobalaccel service and repeats the same setup. The fake also carries a test-only lookup that does the same job as the lookup it already offers, so the assertions read one way in some places and another way in others. I want one scenario that walks the whole story in order, run under both the whole-sequence and one-key-each service variants: no entry, then an older entry, then taking keys, giving them back, a later Dropwell, and a key the user has moved since. This gives the same coverage with less repeated setup.

Right now the test class has three tests. keysTakeFromOtherShortcutsAndGiveBack is data-driven over "whole sequences" and "one key each". aKeyGivenAwaySinceStaysWhereTheUserPutIt and withoutTheDesktopEntryNothingChanges are not, and each builds its own ServedOnBus<FakeKGlobalAccel>, its own QSettingsDefaults file and its own KdeShortcuts. The assertions go through FakeKGlobalAccel::keysOf(component, action), a mutex-guarded read of keys_ that only the tests use. Elsewhere the fake is driven with four-part ids such as the spectacle constant. So two ways of naming an action are mixed, and the two non-data tests only exercise the newer service behaviour.

I will fold all three into one function, keysNeedTheEntryTakeFromOthersAndGiveBackUnlessTakenSince, keeping the older data column. That way the "no entry", "old entry" and "given away since" cases also run against the one-key-each service. The order matters.

First, with no desktop entry path, set() has to fail with a message naming ours. I check both !ok() and the text, and this runs before the entry file is written.

Then, with the entry written, CapturePage has to fail, because the entry lacks that action. After that, the fake must show no keys for our CapturePage and spectacle must still hold Print and Meta+S. This replaces the separate old.desktop file: the same entry serves both cases, since it never had a page action.

The middle of the scenario stays as it is. Print moves from spectacle to CaptureRegion. Switching to Meta+P gives Print back and empties KWin's Close. A fresh KdeShortcuts on the same defaults then clears CaptureRegion and returns Meta+P to KWin.

The "given away since" tail then continues on that same service and defaults. RecordDisplay takes Print, leaving spectacle with just Meta+S. I then simulate the user in KDE's settings. They clear our RecordDisplay through setForeignShortcut, and they add a khotkeys action that holds Print. After clear(RecordDisplay), spectacle must still hold only Meta+S and the user's action must still hold Print. That pins down that giving back only happens when the key is still ours. The earlier version also emptied spectacle by hand. Here that is unnecessary, because spectacle no longer holds Print at that point, and it keeps the assertion sharper: Meta+S survives untouched.

For reading state, I drop keysOf from the fake and use its shortcut lookup with the same ids the tests register. That is spectacle, a new kwinClose constant next to it, theirOwn, and two-element ids like {ours, "CaptureRegion"} for our own actions. That lookup probably keys on the first two parts of the id, the same way add() stores keys_ under id.first(2). I still need to check that, and that it takes the mutex the way keysOf did. The setForeignShortcut call for RecordDisplay can then use the short two-part id too.

One risk is state leaking between the data rows. The defaults file name includes the older flag, so each row gets its own. Each row also starts its own fake service, and the entry file is simply rewritten. I also have to make sure the not-installed KdeShortcuts is a temporary, so it does not linger holding the bus.